In the control panel, the selected entry of a list (for example the resolution list on the render parameters page) and a lock toggle that is on (such as the transform locks on the attractor page) do not stand out clearly enough from unselected entries and locks that are off. Users cannot tell state at a glance. State indicators should reach at least a 3:1 contrast against their unselected or off counterparts, measured over the small square that shows the state. There should also be a drawing test that guards this, so the colours cannot drift back.

The drawing tests read the rendered frame back and check pixel levels at known control positions. They confirm that controls are drawn where they belong, but nothing checks whether a selected list entry or a lock that is on is visually distinguishable from its neighbours. So the fill colours for those states may be too close to the normal ones. The fix is probably in the colour choices of the panel drawing code, which still needs a look. Alongside that I want a test measuring the perceived difference, not just "some pixel changed". The right measure is WCAG-style contrast. I compute relative luminance with sRGB decoding and BT.709 weights, averaged over an area, and take the ratio (L1 + 0.05) / (L2 + 0.05). I require at least 3:1, the usual threshold for state indicators.

For lists, I select renderParametersPage and sample an 11×11 area starting 5 pixels inside resolutionList's left and bottom edges. I compare the row at y + 40, which I expect to be the selected entry, with the one at y + 20. Both offsets depend on the current row layout, so I should confirm them against the drawing code. For locks, I switch to attractorPage and turn transformLockI on, leaving transformLockII off. I read the frame back and reset transformLockI.on so later tests aren't affected, then sample the same inset square inside each box.

Averaging over a square rather than picking one pixel tolerates borders and anti-aliasing. I compute the contrast with the selected or on value first, as the lighter one. That assumes the highlight is lighter. If the chosen colours end up darker, the ratio drops below 1 and the test fails, so the colour change must keep that ordering. The failure messages print both luminances so a regression is easy to diagnose. I need to include cmath for std::pow.